The fault-rule parsing code keeps its own private copies of small text helpers: trimming white space, lowercasing, and reading a whole integer in decimal, 0x hex or leading-0 octal. Other parts of the platform code probably need the same helpers. Keeping separate copies invites drift in how text is trimmed or how numbers are accepted. Fault-rule parsing should use one shared implementation, with no change in what input it accepts.

Right now FaultRules has an anonymous namespace with trim, lower and toInteger. trim strips std::isspace characters from both ends. lower maps each byte through std::tolower. toInteger trims the text, rejects it if empty, calls strtoll with base 0, and fails if errno is set or if anything is left over after the number. I want these in a shared PlainText module that other code can include. I'll drop the local copies and pull the shared ones in with using-declarations, so parseCallRange and the rest of the file need no edits.

The shared versions have to behave exactly like the removed ones. That means the same whitespace set, the same base-0 handling, and the same out-of-range rejection through errno. The new header and source need to exist with matching signatures, and they probably need adding to the build. The cctype and cerrno includes may become unused here, but I'll leave that alone for now. Tests should check that parseCallRange still accepts padded hex and octal values and still rejects an empty string, trailing junk and overflow.